Exceptions thrown from signal handlers in the summary screen, such as the download button or the state's change notification that rebuilds the view, are not caught at the handler boundary. They can escape into Qt's event loop. Every UI slot across the app should have its failures contained and reported the same way, instead of only some panes wrapping their handlers by hand.

Today SummaryScreen wires m_download's clicked signal to a lambda that calls m_state->savePdfToDisk(). It also wires SummaryScreenState::changed straight to rebuild. Both use plain connect, so anything a slot throws is not contained at that boundary. Some panes already wrap their lambdas in ErrorBoundary::guard with a label, for example VersionPane. Others, like the account screens, don't bother. A single connectGuarded helper in widgets/connectguarded.h gives one uniform way to do it, and per-site guard calls would keep drifting.

Here I include the header and switch both connections over, keeping the same sender, receiver/context and slot. The back button stays on plain connect because it only forwards to the closeRequested signal. The export remains fire-and-forget; savePdfToDisk reports its own outcome, per the existing comment. The rest of the sweep touches AppBar, WorkspaceAppBar, the guest and sign-up screens, and VersionPane, which drops its ErrorBoundary::guard wrappers. A test should check that a throwing rebuild or download handler is caught and reported, and that normal clicks still trigger the export.